Raw video streams and files stamped 0 throughout are timed wrong. The demuxers of elementary streams such as H.264, HEVC or raw MPEG video carry no time stamps of their own, only ones their parsers make up, and a raw MPEG video's are a frame late from its second picture on. So these movies show frames at the wrong times and seek by stamps that mean nothing. The player and the exporter should count such frames from the stream's start at its rate and agree on the video stream, the frame rate and the movie's length.

Today `FramePts` passes `best_effort_timestamp` through `StampAfter`. That keeps whatever stamp the frame has unless it is missing or does not move on from the previous frame. For an elementary stream the stamp is present and usually moves on, so the made-up value wins. For raw MPEG video that value is a frame late, so the picture lags by one frame. Because these stamps are kept as if they were real, seeking treats them as something to seek by, and it should not. The fix has to decide up front whether a stream's times are read or counted, not only patch up stamps that go wrong.

I will add `TimesCounted`, true when the input format has `AVFMT_NOTIMESTAMPS` or is one of a list of elementary-stream demuxers. `FramePts` gains a `counted` flag. When it is set, each frame is simply `step` after the previous one, and a first frame without a read time still gives AV_NOPTS_VALUE. `StampAfter` goes away; it existed only because the player keeps its times in microseconds. Some streams are read by their stamps and only then turn out to have none worth using, because they have no stamp or the same stamp twice in a row. `StampsUnusable` tracks this with a `stuck` counter, and one stuck stamp alone is taken as a glitch rather than a verdict. Once it fires, the stream is read again from its start and counted. The player still needs a look to wire this re-read in.

The rate also needs one definition. `FrameStep` and the exporter's `SourceRate` each worked out average, then coded rate, then 25 on their own. I am pulling that into `FrameRate`. `SourceRate` still falls back to 25 above `kExportMaxFrameRate`, but not for a counted stream or one without an average. An IVF stamped 0 at a 1000-a-second header rate must keep that rate, since each counted frame becomes one output frame.

The player and exporter also differ in other ways. The exporter uses `av_find_best_stream` and drops an attached picture only afterwards, so a cover image can hide a real video stream. It also has its own duration rule: the file's own length unless the bit rate guessed it, else the longest stream it uses. `ChooseVideoStream` will choose among the streams that have a decoder and are no attached picture, in the way `ChooseStream` chooses. `MovieDuration` will take the file's own length, or the longest stream shown or played when that is longer, so both sides take the same length.

Damage counting moves inside `ReadFrame`. Each caller kept its own count against `kDamagedInARow`, and the exporter did so in a loop. Now an internal `ReadOne` reports each damaged packet, and `ReadFrame` skips up to the budget of them in a row. `Damaged` then means the streams cannot go on, so the exporter treats any step other than a frame as failure. The constant becomes private to the implementation.

Tests should cover the corpus's raw streams and zero-stamped files. They must last as long as their frames at the stream's rate, count every frame, show each frame at its counted time, and play to the end. That means pacing playback by the frame length, 40 ms, or 1 ms for the IVF, instead of a fixed 10 ms. Raw MPEG video should not come out a frame late.